MP3s from our encoder do not decode to what was put in. Decoders play the encoder's start-up delay as leading silence, and the last pass is padded out, so every file comes back longer than its source, rounded up to a whole pass. Because only the last pass is padded, the final stretch of audio can also fall beyond the encoded frames. Loud input can decode with peaks past full scale and clip. Round trips such as the voice enhancer's need sample-accurate length and alignment in gapless-aware players (libmpg123, ffmpeg), no lost tail, and no clipping.

Today `encode` fills `m_pcmBuffer` only for a pass begun by an earlier call. Every other whole pass goes straight from the caller's buffer into shine, through a `const_cast`. `finishLocked` zero-pads whatever pass is left, flushes and completes the last frame. Nothing tells a player where the real audio starts or ends. A decoder sees only whole passes, so the tone test's 132,300 frames come back as 115 × 1152. The content also lags the input by `kShineDelay` samples, 1057 of them. Padding just the last pass therefore does not cover the audio that delay pushes past it. And nothing stops decoded peaks from going over full scale.

For peaks I want every sample to go through an `EncoderHeadroom` (`m_headroom`). It holds peaks at its ceiling and reports a latency in frames. That rules out the direct-from-caller path, because the samples have to be shaped into our own buffer. So I replace it with a `take` helper that runs the limiter a pass at a time into `m_pcmBuffer` and hands shine only whole passes. The limiter works in whole frames, so a stereo frame split across two `encode` calls has to be held in `m_partialFrame` until it is complete. I count `m_framesIn` as whole frames handed in, including the frame completed from the partial.

For length and alignment the standard route is a Xing/LAME-style Info frame in front of the first audio frame. It carries the frame count, byte count, music CRC, encoder delay and end padding. I write it from the first pass's header, and only if that output starts with a valid sync word; otherwise there is no Info frame. Its fields stay empty until `finish`. A file from an interrupted process then just reads as one without an Info frame. At finish I rewrite it in place with `pwrite` at offset 0, so the file position is left alone. `writeBytes` keeps a CRC-16 over the audio bytes, and only after `m_infoHeader` is set, so the Info frame's own bytes stay out of it. The delay is the limiter latency plus `kShineDelay` minus `kDecoderDelay`, since the 529 samples of decoder delay are added by the decoder itself. The padding is everything encoded minus `m_framesIn` minus that delay. The byte count is clamped to `UINT32_MAX`.

To keep the tail, `finish` feeds silence until the fed frames reach `m_framesIn` plus both delays, rounded up to a whole pass. That is a change from only padding out the current pass. When nothing was given, no silence is fed and no frames appear. If a write has already failed, or frames could not be tracked, I skip completing the Info frame rather than write wrong numbers. I also need `m_passes`, which counts encoded passes and is used both for the first-pass check and the frame count.

The header comment and the `finish` doc need updating to describe the headroom and the Info frame. Existing tests need new frame counts. I should also check that our own `Mp3Decoder` honours the delay and padding, since the tests will expect exact lengths from it.

Tests should pin down the following. The tone round trip starts with "Info" at byte 36. It has one Info frame plus 116 passes, and it decodes to exactly 3 × 44100 frames with a duration of exactly 3.0 seconds. The pass cases should cover input that exactly fills the last pass once the 1,100 samples of delay are added, and input one frame longer that needs another pass. The discard and replace cases now give three frames. The voice enhancer test checks that a one-sided stereo recording gains no leakage after a round trip, which exercises the padding path on real audio.